The routine that clears the screen before unlocking the phone goes wrong when a side panel is showing over a quick note or compose sheet. It finds the sheet's Cancel button and taps it, but the side panel takes every touch first, so the tap never reaches the sheet. The tries run out and the phone is left with the panel or the note still up. Clearing should handle this layering the way a person would: close the panel by tapping beside it, then cancel the note or compose sheet under it, then dismiss any brightness panel.

Right now each pass of `clearSheetsAndPanels` first looks for a Cancel button through `navigationButtonPoint` and then `composeButtonPoint`, and taps whichever it finds. Only after that does it look at sheet button titles, collect the showing side panels from `sidePanels`, and, when none is showing, handle a brightness panel. If a side panel is up over a quick note, the Cancel point is still found. The tap goes to the panel, not the note, the loop continues, and the same Cancel is found again on every pass. The side panel is never reached, and the tries are used up.

The cause is only the order of the checks. A side panel showing takes every touch first, so it has to be cleared before anything beneath it. I'll keep the sheet-title check at the top and move the side-panel branch directly after it. That branch taps beside the first showing panel and continues, using the same `beside` formula built from `lockViewWidth` and the frame width. After it come the navigation Cancel, the compose Cancel, and then the brightness tap with its half-second wait. When none of these matches, the function returns. I could add a "no side panel showing" guard to each Cancel check instead, but that repeats the same condition in several places. Ordering the checks so that the topmost layer is tested first says the same thing once. Because the side-panel branch always continues, the brightness check no longer needs its `showing.empty()` guard.

Some edge cases matter. A panel left part-way in opens fully on the first tap, so it can need two passes before the note under it is reachable. A panel over a note over a brightness panel can then take four or more passes, which is close to the limit of 5 tries. I'll leave the limit alone but keep it in mind. It still needs a look whether the sheet-title check should also come after side panels. I'm leaving it first for now.

A test should put a side panel over an open quick note and check that clearing ends with both gone, and that the first tap lands beside the panel, not on Cancel. The same check should be done with a compose sheet. It should also confirm that a brightness panel alone, with no side panel, is still dismissed, and that the function returns once nothing is left.